The tape-based benchmark for "everything else a pass does" records each counted log10, exp, pow and log result into a buffer and replays it, but nothing stops the tape pointer from running off the end. If the passes evaluate more functions than they count, recording writes past the buffer before the mismatch is reported. If a replay takes a different path, it reads past the buffer. The benchmark should fail cleanly instead, with the buffer sized exactly to what was counted. The largest problem size should stop being benchmarked, because its tape would need gigabytes.

Today `taped` does no bounds check: if `tape::cur` is null it calls the function, and otherwise it reads or writes `*tape::cur++`. Nothing bounds that pointer. `BM_Rest` sizes the tape as `2 * want + 1024`, where `want` is the sum of the four inline counters from a plain run. It then records and replays, and only at the end compares `used` with `want` before skipping with "the passes evaluated functions they did not count". That slack is a guess. An uncounted evaluation beyond it writes out of bounds during recording, long before the comparison runs. During replay, a run that diverges from the recorded path can read past the data with no report at all.

The fix is to give the tape an end. I'll declare `tape::end` next to `cur` and throw `std::length_error` in `taped` when `cur == end`. Neither the record branch nor the replay branch can then touch memory beyond the buffer. With a hard bound the slack serves no purpose, so the tape is sized to exactly `want`. A recording pass that needs more than was counted now throws, and I turn that into the same skip message. The old check after the loop goes away because the overrun is caught at the point it happens. Before returning from that catch I must reset `tape::cur` to nullptr. Otherwise the global keeps pointing into the destroyed vector, and later benchmarks in the process would use it.

In the timed loop, a replay that runs past the tape is a different path, not a crash. I catch the exception and set `r.passes = -1`. The existing code after the timing probably compares `r` against the recorded run, and that comparison should then flag the mismatch without new handling. This still needs a look to confirm. The timing still covers the aborted run, which is acceptable because it is reported as wrong anyway. Catching only `std::length_error`, rather than everything, keeps unrelated failures visible.

At N = 100000 a tape of exactly `want` doubles would take gigabytes, so I drop that size from `BM_Rest` and add a comment saying why. I drop it from `BM_FloorRun` too, so the two benchmarks cover the same sizes and stay comparable. A test should pin down three things. An evaluation beyond `end` throws in both record and replay mode. A correctly counted run records exactly `want` entries without throwing. After a record failure, `tape::cur` is null again.